The outage log lists every outage the monitor recorded. It gives no hint that some of them rang no alarm on purpose. The monitor already stores why an outage stayed quiet, for example because the address sat behind a router that was already down. The operator reading the log has no way to see that reason and may wonder why no alarm went off. Every row with such a reason should say it in its cells' tooltips, and an optional column should show it. The log should look exactly as before until that column is chosen. A database that keeps no such reasons must still list its log.

Today the model reads pages of the log in two ways. readKeyset reads newest first. readByIds reads pages by id, in a precomputed order, for sorting and filtering. Each page arrives as a Block of interned texts plus raw texts keyed by row and column. applyFirst, replaceAll and appendBlock fold these blocks into the model's own state. readVersion builds a Version from maxId, minId, the open count and the sum of the open ids, and following a live log compares that Version to notice changes. Nothing reads the monitor's outage_marks, so a quiet outage looks like any other.

I want the marks to travel with the page that needs them. I don't want a join inside SelectLogByIds or the keyset query. That would change statements that the dialects share, and those statements also drive sorting. Instead, after a page's rows are known, readMarks collects their ids and asks SelectOutageMarksByIds in batches. It stores the marks in a QHash on the Block keyed by outage id, because few outages have a mark. readByIds already builds an id list in the dialect's form, '{…}' for Postgres and '[…]' otherwise. I'll lift that into idList and share a single IdBatch of 500 between both readers, so the list format can't drift between them. The model keeps m_marks, clears it in applyFirst, moves it in replaceAll and merges it in appendBlock. Rows are keyed by id, not position, so the merge needs no offset the way raw texts do.

The monitor writes a mark a moment after the row it belongs to. If the Version ignores marks, a followed row would stay unmarked until something else changed. So Version gains a marks count and operator== compares it. Older or read-only databases may lack the table. Counting and reading marks therefore must never fail the page. If the count query fails, marks stays -1. If a batch fails, readMarks just returns and the rows go without marks. That is deliberate and needs a test against a log with no marks table.

For display, I'll define Mark as equal to ColumnCount. It then sits after the stored columns without disturbing the raw-text key of row times ColumnCount plus column, and it neither sorts nor filters. columnCount adds one only while m_showsMarks is set. setShowsMarks wraps the toggle in beginInsertColumns or beginRemoveColumns so views stay consistent, and it is a no-op when nothing changes. markText turns the stored reason and detail into the operator's words through AlertRecords::reasonText. It returns empty for out-of-range rows and for unmarked ones. data returns the mark only when the column is shown.

For tooltips, every cell of a marked row keeps its own display text first, because a narrow column's tooltip is where its full text is read. Below that comes "Без сигнала: …". The Mark column itself gets no tooltip, since it already says the reason. Rows with id 0 do reach the tooltip path, but get no tooltip, because markText finds nothing for them. The check for non-display roles now comes after the tooltip branch. Elsewhere, the main window needs a context-menu action to toggle the column, and its headings must account for the extra column.

The tests should cover the following. A mark matches exactly one outage by address and begin. The same address's other outages stay unmarked, and so does another address at the same moment. Marks arrive with later pages, not just the first, across keyset pages, id-ordered sorted pages and filtered pages, using pages of two. A mark written after a followed row appears once the version changes. A log with no marks table still lists completely.